The frame data modes (sensor image, pixel profile, millimetre profile, binary image, product result) are written as bare integers such as 2, 4 and 9 across the code. That makes the profile conversion and its callers hard to read and easy to get wrong. They should be referred to by name consistently.

In convertProfile the switch on dataMode uses literal cases. Case 2 copies pixel coordinates, taking the integer arrays when frame.isInteger is set. Cases 4 and 9 pass the float X and Z values through keepInside against the millimetre ROI. Nothing in the function says that 2 means an uncalibrated pixel profile, or that 4 and 9 mean a millimetre profile and a product result. The same numbers are repeated in the plot fitting, the recording writers, the file naming and the settings table. One mismatched literal would quietly send a frame down the wrong branch.

I'm including framelayout.h and switching on DataMode::PixelProfile, MillimetreProfile and ProductResult. I keep the parameter as a plain int rather than moving to an enum class. Callers and productPointsMode still pass 0 for "convert nothing", and the recorded dataMode is an int, so the names have to be the same values that come off the wire. Any other mode still falls through the switch, as it does now. A test should feed each of the three modes, plus 0, through convertProfile and check that the output is identical to the current literal-based behaviour.